Failure boxes for actions other than saving a field read wrongly. An action such as making a revision active gets forced into "The change to … was not saved". Opening a project has no consistent box of its own. When another program's lock refuses the database, users see a raw database message. An engine's refusal of inputs, raised where no panel can be named, is not reported as a plain information box. All these failures should read clearly and in the action's own words.

FailureBox turns a caught exception into a TMessage. It already handles one kind of refusal as a warning-beep Information box using the exception's own text. An EDatabaseError gives its raw Message() as the reason. TInputRefused, the refusal where no panel was known, probably falls through to std::exception, so it shows as an Error. I'll add a catch for TInputRefused that builds the same Information box. For EDatabaseError I'll check InUseByAnotherProgram and give the fixed kDatabaseInUse reason in that case, so a lock held by another program reads plainly.

NotSavedBox hardcodes "The change to X was not saved". I'll split out NotDoneBox, which takes the whole sentence head, and make NotSavedBox a thin wrapper over it. The kKeptForNextStore tail, added only for Error boxes while IOMgr->HoldsUnstored(), must then live in NotDoneBox so both callers get it. NotOpenedBox goes straight through FailureBox with "<what> was not opened" and no kept-on-screen tail, because opening leaves nothing typed. NotDoneBox and NotOpenedBox need declaring in the header. Tests should pin down three things: the "<notDone>: " prefix through the shared test helper, an Error kind for a deleted row's store failure, and an Information box for engine refusals.